The tests that open databases, read table definitions, open cursors and step through rows keep repeating the same two lines. They call something that returns a result, then assert that it is ok. That pattern shows up in the random-writes test's model loading, batch running and verification, and in many other test files. Some of these asserts carry the error message and some do not, so a failure can say only "false" with no reason given. Every result check in the tests should be one short line, and every failure should report the error.

In RandomWrites, LoadModel, RunBatch and VerifyWithOurReader each open a jet::WritableDatabase or jet::Database, call ReadTable, and in the verifier also open a jet::TableCursor and call Next in a loop. Each call is followed by an ASSERT_TRUE on ok(). LoadModel and VerifyWithOurReader's open stream error().message() into that assert. RunBatch's ReadTable check does not, and neither do the verifier's ReadTable and TableCursor::Open checks. A failure in those spots gives no reason.

The test helpers now provide ASSERT_OK_LET and EXPECT_OK_LET, which bind a name to the result and check it in a single line. Other test files are moving to them as well: the mdb-export comparison, the index cursor scan, the mix test, the node-cache tests and the index-write helpers. I use ASSERT_OK_LET here so this file matches them. I pick the ASSERT form and not EXPECT because every one of these functions goes on to dereference the value. Carrying on after a failed open would mean touching a result that holds an error.

The macro declares the variable under the same name, so db, def, cursor and more are the same variables as before. The rest of the code still uses .value() and ->, and I leave those calls alone. The loop is the one spot that needs care. ASSERT_OK_LET(more, ...) sits inside while (true), so each pass has to declare a fresh more. If the macro expands to something that cannot be repeated in the same scope, that breaks. Since the loop body is its own scope each time, it should be fine. The macro is probably built on gtest's fatal-failure return, so it only works in functions that return void. LoadModel, RunBatch and VerifyWithOurReader all do.

No behaviour of the library changes. The check is that the random-writes test still compiles and passes. If a test is made to fail on purpose, for example by opening a missing path, the output should now include the error message for every wrapped call, including the ones that printed nothing before.